Renaming an inspection currently renames far more than its own files. Every file in the folder whose name begins with the old name is renamed, and every occurrence of the old name inside it is replaced. An inspection called "img" then renames its own photos, so the observations lose them. Renaming "H1" to "H2" also turns "H10.xml" into "H20.xml", and "A" to "B" mangles an "Anhang Auftrag.pdf". Renaming should move only the inspection's exchange file, its side file and its video. Only the leading old name should change, and only where it stands as a whole name. All other files should keep their names.

Today `Investigation::rename` lists every file in the folder, hidden ones included. Each file whose name starts with `oldBase` is renamed with `QString::replace(oldBase, newBaseName)`. That has two faults. The `startsWith` test catches files that only share the first letters: the photos "img_1_3.jpg" of an inspection named "i", "im" or "img", or "H10.dat" beside "H1". And `replace` rewrites every occurrence, not just the leading one, so "H1H1.txt" would become "H2H2.txt". The video is handled afterwards with a raw `startsWith(oldFolder)` string comparison and the same replace-all. A video such as "H10.avi" belonging to "H1" would therefore be renamed too.

The cause is that the loop has no idea which files belong to the inspection. The code does suggest a narrower fix: keep scanning all files but require a non-alphanumeric character after the prefix. That does not work here. For an inspection called "img", the name "img_1_3.jpg" has an underscore after the prefix and would still be renamed, and that breaks the observation's photo reference. So I want two rules together.

First, only the inspection's own files are candidates. These are the exchange file, its side file with the "dat" suffix (built with `FileHelper::replaceSuffix`), and the video when it lies directly in the folder.

Second, a candidate gets a new name only when it begins with the old name and the next character is not a letter or digit. Only that leading part is swapped. So "H1_alt.avi" becomes "H2_alt.avi", while "Film H1.avi" and "H10.avi" stay as they are.

To decide whether the video is in the folder, I compare cleaned absolute paths with a trailing slash, not raw string prefixes. A video in a subfolder keeps its relative path under the new folder and is not renamed. A video outside the folder keeps its path untouched.

Several edge cases need care. When the new name begins with the old one ("H" to "HH"), a stray "H_1.txt" must not become "HH_1.txt". That falls out of the own-files rule. A candidate that does not exist on disk is skipped, and so is one whose name would not change. If renaming the video fails, `m_videoFile` must point at the name the file really has, so I apply the new name only when the video's rename succeeded. `ownFiles` gets de-duplicated in case the video shares a name with one of the other entries. The existing handling of `m_failedPath` and the `renameWithin` guard stay as they are.

The test is parameterised over these cases: "i", "im" and "img" against the photos, and "img_1", which has no video. It also covers "A" to "B" with "Anhang Auftrag.pdf" and "AA.txt", and "H1" to "H2" with "H10.xml", "H10.dat", "H1H1.txt", "H1.xml.bak" and a video "H1_alt.avi". The remaining rows are a video named "Film H1.avi", a video "H10.avi", and "H" to "HH".

For each case the test checks several things. The moved folder's file list must be exactly the other files, plus the new xml and dat, plus the expected video name. `folder()`, `fileName()` and `videoFile()` must report the new locations. `photoFiles()` must still find "img_1_3.jpg". Reloading from the new xml must read the client back from the renamed side file, which shows the side file moved along with the exchange file.